After a satisfiable check, model queries made one after another can disagree. This happens when a query runs after a pop, or when it rebuilds a term that was already released. In those cases it can get fresh nodes and bits, or a re-solve can change values that were already read. Values returned for the same model must stay consistent until the next check begins.

Today the ArrayConsistencyChecker's listener only tracks array accesses: expressionAdded and expressionRemoved keep the accesses set and ignore everything else. When a check ends SAT, nothing keeps the model's terms alive. A pop or a released get-value term can therefore drop the nodes, and asking again builds new ones with new bits. Array equalities matter as well, because whether an equality holds in the model decides how accesses propagate. So the checker also has to track live KIND_ARRAY_EQUAL expressions, ordered by id, and it needs a way to append references to every access and equality into a vector. SolverContext can fill that vector right after a successful check and clear it when the next check starts.

Holding references in the context fits better than pinning nodes inside the checker. Their lifetime is exactly one model, which is check to check. Alongside this, refineArrays holds the AIG model so re-solves only extend the model. A test should pop after SAT and confirm that repeated get-value answers stay the same.